The `close` verb exits with status 1 for three different reasons and prints nothing: there is no main window, the process cannot be opened to wait on, or it is still running 20 seconds after the close request. The scripts that call it cannot tell which step failed. Each failure should print a short reason to stderr so the scripts can show it next to their own message.

Right now `close` looks up `main_window()` and returns 1 silently if there isn't one. It opens the owning process with SYNCHRONIZE and posts WM_CLOSE either way. If OpenProcess failed, it sets `waited` to WAIT_FAILED, so a process we could not open looks the same as a timeout. The exit code stays meaningful. 0 still means the process ended within 20000 ms, and I keep that.

To make the failure reasons distinguishable, I capture GetLastError right after OpenProcess. I have to do it before PostMessageW, which can overwrite the error value. The message should include the process id and that error number. The WM_CLOSE post still happens before the early return, so the window is still asked to close even when we cannot wait for it. I report timeouts with a separate message, and a WAIT_FAILED from the wait itself falls under that same message. Each failure path gets one line on stderr and the stdout contract stays as it is.

A test should run `close` with no window open and check for status 1 and the "no main window" line. It should also close a window that responds to WM_CLOSE and check for status 0 with nothing on stderr.